Playlists with version "0300" are refused today, so Ultra HD discs (HEVC, with HDR information) cannot be read, dumped or round-tripped. The CLI fails on those files, and so does their BACKUP copy. Accept "0300" alongside "0100" and "0200", and write such files back byte for byte. Versions that are still unknown, such as "0400", must keep being refused with a clear message that lists the accepted versions.

At the moment the playlist reader throws WrongTypeError at offset 8 for "0300". The unit test WrongTypeOrVersionIsRefused uses "MPLS0300" as one of its bad headers, and it checks only that "0100" is accepted. The version check is too narrow: "0300" is the Ultra HD format. Its stream attributes carry HEVC fields such as dynamic_range_type, color_space, cr_flag and hdr_plus_flag, which TStreamAttributes now models. Once the reader and writer handle those fields, the version gate can let "0300" through. Clip info probably needs the same change, since TCLPI now documents "0300" too.

In this test I replace "MPLS0300" with "MPLS0400" as the unknown version, which still fails at offset 8. For that case I pin the exact reason text: version "0400" is not supported ("0100", "0200" or "0300"). The old single check for "0100" becomes a loop over '1' and '3'. For each, it reads the patched fixture, expects version_number "0" + v + "00", and requires writePlaylist to give back identical bytes. That proves "0300" survives a round trip and is not only accepted on read. The corpus test changes to match: it counts the two UHD playlists instead of expecting them to be refused.